GTK and WebKitGTK are loaded at run time and never linked, yet the code still needs GTK 3's development headers to compile: it gets GTK's types, enumerators and macros such as TRUE, FALSE, GDK_KEY_Escape and G_SOURCE_CONTINUE from <gtk/gtk.h>. Building on a machine without those headers therefore fails. The build should need no GTK or WebKitGTK headers at all, while the windows keep their behaviour: Escape still closes a modal window, and boolean arguments and return values mean the same to GTK.

Right now LoadApi expands ORVEX_GTK_FUNCTIONS with a one-argument ORVEX_GTK_RESOLVE that hands each function's name and its TGtkApi member to Resolve. The member types probably come from GTK's own prototypes, which is one reason the header is needed. CloseOnEscape compares Event->keyval with GDK_KEY_Escape and returns TRUE or FALSE. RunModal passes TRUE to gtk_window_set_modal and FALSE to g_main_loop_new. The WebKit declarations include <gtk/gtk.h> directly.

My plan is to have the function list carry each function's result and parameter types, so the pointer members can be declared without any header. Resolve only needs the name, so ORVEX_GTK_RESOLVE takes all three arguments and ignores the last two. The types and enumerators such as GTK_WIN_POS_CENTER move into namespace gtk under GTK's own names, and the constants move there too. The constants for TRUE, FALSE, the Escape keyval and continuing a source become kTrue, kFalse, kKeyEscape and kSourceContinue. I use typed constants rather than macros named TRUE and FALSE because such macros would clash with any header that does define them. Every caller of these names has to switch. The document view and the log viewer add using namespace gtk, and the WebKit file drops its include and pulls gchar, GObject and GtkWidget from gtk.

The risky part is hand-declared layout. GdkEventKey's keyval has to sit where GTK puts it, and every enumerator and constant value has to match GTK 3 exactly. A test built where the real headers exist should check each value and the keyval offset against GTK's, and the whole build should then compile with no GTK include path.